The iris-movement model reaches into the pipeline's global update filter itself to gate iris positions. This ties it to the pipeline. Tests and the benchmark have to reset that shared filter between cases. Attention recalibrating from inside a tracked frame, while the frame holds the core lock, can end up locking the core again and hang. The model should gate with whatever update filter its caller supplies, and pass positions ungated when none is given.

Today IrisMovement::getIrisMovementCm writes the planar cm positions into the ILUpdate. It then calls QPEXgetFilter()->filterILUpdate on it and reads the gated positions back. That makes the interpreter code depend on QPEX.h and on a lazily built global filter. The tests call QPEXreleaseFilter in SetUp, TearDown and between cases just to get a fresh, history-free filter that gates nothing. The new driver test suggests that reaching QPEX from inside a frame, while the frame holds the core lock, can lock the core again. I'd rather the model take the filter as a borrowed Filter* parameter. If it is null, the filterILUpdate step is skipped and the positions pass ungated. A null `il` still changes nothing and returns zeros, as before. In the header a forward declaration of Filter is enough.

The interpreter side needs a setter, ILsetUpdateFilter, which the pipeline calls with its filter when it builds or replaces it, and with null when it deletes it. It is called under the pipeline's lock so frames never see a half-swapped pointer. The model tests and the benchmark then own a local Filter, the tests resetting it by assigning Filter(), with no QPEX includes. Tests should check that positions still round-trip with a fresh filter. A driver test should check that a frame where Attention recalibrates returns instead of deadlocking.